When a fill script is run a few lines at a time, every call to the script runner starts with no variables, so values assigned by `name=command(...)` on earlier lines are lost and later `{{name}}` references fail. Callers need a way to carry variables across runs.

Right now runFillScript builds a ScriptRun with no starting values, steps through the lines, and returns only counts. The variables live and die inside that one call. ScriptRun's constructor already accepts a starting map and exposes values() afterwards, so the engine can carry state; only the wrapper throws it away. I will add an optional pointer to a string-to-string map with a nullptr default. Existing callers then compile and behave as before. When the pointer is given, the run starts from a moved copy of the map, and once the loop ends the pointer gets run.values(). A reference or a second return value would break every current call site.

The run can stop early through stopRequested. The map is still written back after the loop ends, so assignments made before the stop survive. The header needs <map> and its comment should describe the new contract. I am also renaming LineOutcome to LineResult together with its users. A test should run a script in two chunks with one shared map and check that a variable assigned in the first chunk is substituted in the second.